The NTLM code upper-cases and cuts passwords for the LM value in the OEM code page, and converts user and domain names from AUTHENTICATE messages with it as well. It should use the ANSI code page instead. The aim is that non-ASCII names and passwords give the expected values and that clients and the server agree on them. An 8-bit password should also be taken as it stands, so bytes the page leaves undefined are not lost.

Right now one constant, the OEM code page, drives three things. ComputeLmOwf turns the UTF-16 password into 8-bit text with it. The server's Verify turns the 8-bit user and domain names from AUTHENTICATE messages back to UTF-16 with it. ComputeLmOwfA converts an ANSI password to UTF-16 and then back to OEM, so an ANSI byte becomes a different byte before hashing. It also fails when the byte has no meaning in the page. I'll rename the constant for the ANSI page and update its comment, and rename the server's OemToWide to AnsiToWide. ComputeLmOwfA should hash the password bytes directly. Since the conversion now targets ANSI anyway, converting back and forth gains nothing, and it would lose undefined bytes.

To do that I'll split the shared step (copy at most 16 bytes, upper-case ASCII letters, zero bytes 14 and up, DES with each half) into a helper that both ComputeLmOwf and ComputeLmOwfA use. The conversion in ComputeLmOwf must still zero the output if it fails. Tests should check these cases. "p\xfc" must equal u"p\u00fc". The undefined byte 0x81 must give a different value from 0x82. The non-ASCII user name must be sent as 0xF6, not as the code page 437 byte. The comments in the headers and tests need updating too.